Exporting the rooms table (AULAT) is silent while it runs. The caller cannot follow how far along it is. The export also writes straight into the output directory, so a run that is cancelled or fails partway leaves the tables half rewritten. I want rooms to report progress per record, and to write through the same table location the other exports use, so a run behaves the same from start to finish.

ExportarAulas recreates and opens AULAT directly in opciones_.directorio. It then walks every /datosGHC/aulas/aula element, and nothing tells the caller where it is. The other exports are moving to a shared table location, tablas_, and to a per-row progress call, avanzar(table, i, total). The frame chooser now throws ExportacionCancelada with the message "No se ha modificado ninguna tabla". That message only holds if tables are no longer written straight into the directory, so I expect tablas_ is probably a staging location that gets committed later, though I still need to check how it is resolved.

If AULAT kept using opciones_.directorio, it would skip that mechanism and the promise would be false. So I switch both recreate and open to tablas_, and call avanzar("AULAT", i, aulas.size()) at the top of the loop, before anything can skip the row. A test should check that progress is reported once per aula with the right total, and that AULAT ends up in the same place as the other tables.